When a column's footer calculation type has its top bit set as a separate flag, the footer shows nothing or the wrong result instead of the requested calculation. The flag should be ignored for calculation purposes, so a flagged COUNT or SUM still yields its normal footer value.

Right now GridFooterCalc::calcColumn hands p->CalcType straight to keptRows and switches on it. If the top bit (0x80) is set alongside, say, acCOUNT, the value matches no case label. It also reaches keptRows as an unknown type, so the footer comes out blank or garbled. The top bit is its own flag and never part of the calculation asked for. So I mask the type with 0x7F once, up front, and use that masked value for both keptRows and the switch. Adding extra case labels for flagged values would be clumsier, and would still leave keptRows seeing the raw value.

Whatever the flag means elsewhere should keep working, since p->CalcType itself is left alone. Other places that switch on CalcType may need the same look. The tests should pin down that a flagged COUNT over visible rows gives "3" and a flagged SUM gives "6.00", matching the unflagged results on the same data.